The parameterized drive tests for the ED4M and ED9M trains expect outdated values in one column of the reference table. That column needs to match what the model now correctly produces (276 for ED4M, 482 for ED9M), so the tests pass and keep guarding real behaviour.

kDrives holds one TEmuDrive entry per train, ED4M and ED9M, and feeds a parameterized test; PrintTo only labels each case. Each entry has a name, a data table (kEd4m, kEd9m) and a row of numbers. Those are probably inputs followed by expected results, but the field names need checking in the struct. The eleventh field reads 274 for ED4M and 479 for ED9M. It sits between 220 and 281 in one row and between 220 and 485 in the other, so it is probably a point in a rising sequence, such as a time or distance checkpoint. My guess is that a related calculation elsewhere is being corrected and now yields 276 and 482.

I am only changing those two expectations. Loosening the comparison tolerance instead would hide real regressions. All other fields stay the same. The new values still sit between their neighbours in each row. Before settling on 276 and 482, I need to confirm that the computation really produces them and that any tolerance in the test still pins them down tightly.